Several lines in the canvas source run past the project's column limit: the constructor's pixel allocation and the single-line darkening loop in Canvas::Darken. The same happens in other sources and test helpers. The wrapping should match the formatter's limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In the Canvas constructor, the initializer for pixels_ calls std::make_unique_for_overwrite with a size of width * height * 3, cast to std::size_t, all on one long line. In Darken, the loop over r.width * 3 bytes scales each byte by keepQuarters / 4 and keeps its body on the same line as the for header. Both lines are longer than the limit the other files are being rewrapped to, so this is only a layout problem. I break the allocation argument after the first multiplication and move the loop body onto its own indented line. I do not add braces or restructure anything, so the layout stays what the formatter would produce.

The arithmetic must not change. The std::size_t cast still applies to width before the multiplication, so the size is still computed in std::size_t. Darken keeps its per-byte expression exactly as it is. The header's const row accessor, the decoder and the test helpers get the same rewrapping. No new test is needed. The existing canvas and frame tests should pass unchanged, and a formatting check run should report nothing for these files.